When a flash or update fails against a gauge, there is no record of what actually went over the serial line or how the port open went. We need to be able to see the raw bytes sent and received, plus debug messages for port open and open failures. This should be available as a trace on the console (--trace) and be something the GUI log menu can turn on. Without it, field failures are very hard to diagnose.

ComPort currently opens the device, writes and polls silently. A failed open only records m_error and m_openError, and a successful open leaves no trace at all. write() treats a closed port and a short write the same way in a single condition, so there is nowhere to see the outgoing bytes before they reach QSerialPort. I'll hook a WireTrace into the port settings as m_settings.trace, an optional shared object that the console sink or the GUI supplies. ComPort doesn't need to know whether the trace goes to stderr or to a file. I'll split write() so that the closed-port case still returns lose() without tracing anything. The bytes are traced before the actual write, so a write that comes up short still shows what was attempted. In poll(), received bytes are traced right after readAll(), and only when something arrived. Open success and failure go to a linkLog category via qCDebug, not into the trace, so they stay off unless that category is enabled.

Every trace call has to be guarded against a null trace, because trace is optional. A test should check that a traced transfer writes a file whose first line is the outgoing byte, ending in " > 64".